The pkexec elevation test in ShellTest fails in sanitizer builds. The child process acts as another user, and at exit LeakSanitizer tries to trace it, which the kernel refuses. The test should pass under sanitizers, and other ASAN settings should stay in effect.

ElevatedByPkexecActsForTheUserWhoAsked builds an environment with PKEXEC_UID, HOME and USERPROFILE. It then runs the sync binary under unshare with /etc/passwd bind-mounted, so the binary believes it was elevated and switches to act for the requesting user. In a sanitized build, LeakSanitizer traces the process at exit. Once the process has changed identity the kernel refuses that trace, so the run fails for a reason that has nothing to do with the behaviour under test.

I want to turn off leak detection only for this child, only in sanitized builds, and only inside a PLENDA_SANITIZED guard. I won't drop sanitizers from the test. I'll read the existing ASAN_OPTIONS and append ":detect_leaks=0" so that any options the CI already passes are kept. If the variable is unset, I start from an empty string and the leading colon is harmless. Non-sanitized builds stay the same. The test still checks that the elevated command acts for the user who asked.